The MySQL connection currently connects without choosing a text character set that matches the target database. Text can then be garbled between latin1 and utf8mb4 tables. The connection should talk in whatever charset the tables use, and the run log should say which one it chose.

Today `Connect` only closes any earlier handle and opens a new one to `database`. Nothing lines up the client character set with the way the tables store text, so a latin1 schema and a utf8mb4 schema get the same treatment. I plan to detect the stored charset right after connecting, in a private `StoredCharset()`. It looks first at the user table's name column, since that column holds the text we care about, and falls back to the database's default. It returns empty when neither can be read. I keep two fields. `tables_charset_` records what was found, and `text_charset_` records what the connection actually speaks. Keeping them apart lets the log show a mismatch or a fallback honestly.

I limit the choice to "latin1" or "utf8mb4". Passing an arbitrary detected name through would be riskier, so I map to the charset the client will use. `CharsetNote()` builds the run-log line, and the callers that write that log still need to call it. Tests should cover three cases: a latin1 column, a utf8mb4 column, and a schema where neither lookup works. In each case they should check both getters and the note.